Some unit-dependent captions in the track fields, parts dialog, fuel calculator and reports never reach the translation catalog. Users with metric or gallon units see English labels such as "Length [m]" or "Dry track gallons/lap" even when a translation is loaded. Every caption variant should be extractable so translators can cover all unit settings.

In TrackFieldCaption each caption is picked with a ternary inside Translate, for example miles ? "Length [miles]" : "Length [m]", and litres ? "Dry track litres/lap" : "Dry track gallons/lap". At runtime both branches go through Translate. The string extractor probably records only the first literal in such a call, so the second branch never gets a catalog entry and always shows in English. The same pattern appears in the fuel captions, the parts update dialog and the datalogging link button.

I could split each ternary into two Translate calls. It is less churn to wrap the second literal in the N_ marker and keep the code shape. The marker probably has to expand to the bare literal, because elsewhere it sits inside QStringLiteral. That also means runtime behaviour stays the same. "Dry track gallons/lap" is also marked in FuelCaptionsFor, which is fine because identical msgids merge. A test should check that the extracted catalog contains each marked string, and that TrackFieldCaption still returns the same text for miles, metric, litres and gallons settings.